When a cursor opens on an index whose row listing another cursor already keeps, its first row is read on its own. Posting an edit from such a cursor can then compare against the wrong stored values. The post may be refused as changed by someone else, or the check may miss a real change. Posts should check each field, of every kind, against the row as the file actually holds it.

Two places prepare the same cached statement, `im.rowStmt`, and each assumes its own column layout. `loadFirstValues` selects the rowid and then only the fields that are neither blobs nor the rowid field, and it maps them through a local `source` array. `readStoredRow` assumes one column per field after the rowid, with NULL in place of each blob, and reads field i from column i+1. Whichever runs first wins the cache. If the opening's first-row read prepared the statement, the stored-row read done at post time takes its columns from the wrong positions. It can also step past the last column whenever a blob or the rowid field comes before another field it reads.

I want one builder, `rowStatement`, that prepares the statement and records its layout alongside it in `rowSource` and `rowKinds` on the Impl. Both readers then use that layout. Just aligning `readStoredRow`'s SQL with the other would keep two copies of the mapping that could drift apart again. With the shared layout, blob fields (source -1) stay null, and the rowid field (source 0) takes the rowId already in hand. Since rowStmt is only prepared when empty, the layout is rebuilt whenever the statement is.

The test should cover a cursor that takes a kept listing and posts from its first row and from a row read in a window, with every field kind filled, blobs included. It should also check that a stale cursor's post is still refused with RecChanged.